The toolbar's per-document drop-downs and the File menu's recent-file slots do not reliably reflect which documents are open. After loading files, the newest file should show in the first recent slot. Picking a file in the close drop-down should close it everywhere, and picking a recent file in the open drop-down should reopen it. This keeps the toolbar, menu and window bar consistent.

The main window already keeps its list of open document captions and the window bar's keys in step when files are loaded or dropped, as the earlier MainDocuments tests check. The toolbar's open and close drop-down menus and the mnuFileRecent slots are a separate view of the same state, and they probably go stale. I want them rebuilt from the live document list, not from a snapshot. The natural hook is each menu's aboutToShow signal: when the user opens the close menu it lists the open documents, and the open menu lists recent files, each entry carrying the file path in its tooltip or data. The recent slots should be refreshed whenever a document loads, so slot 0 becomes visible and holds the newest caption.

The test loads a.htm and then b.htm. It checks that mnuFileRecent0 is visible and its data is b. It finds tbDocMenuClose by object name and emits aboutToShow. There should be exactly two entries, the first ending in a.htm, and triggering it must leave only b in both captions() and the window bar keys. Then it emits aboutToShow on tbDocMenuOpen, skips separators, finds the entry whose tooltip equals a, and triggers it. The result should be captions b then a, so reopening appends rather than reorders. Both menus need their object names set so findChild can locate them.